The logger simulator can only produce clean, complete data files in one go. We need it to also behave like a real logger with damaged or still-growing files. It should be able to leave one record out of a file, put a stray byte 26 inside a line, or omit the line end after the last record. It should also be able to append the record that would have come next. The same seed must still give the same bytes. That lets tests of the reader cover these faults and live appends reproducibly.

Today generateFile builds a whole file inside one loop. It owns two mt19937 engines, one for values seeded from the seed and file index and one for tags seeded from the seed alone. For each line it formats the stamp start + i * interval, appends the channel values and optionally inserts an error tag, ending each line with CR LF. Because the engine state lives only inside that loop, nothing outside can produce record lines+1 or a single record on its own. That is what a logger model appending data, or recalling the exact text of a dropped record, needs.

I will lift the per-record work into a RecordGenerator class that keeps both engines and a count of records made, with next() returning one record without its line end. generateFile then just loops over it, so its output stays byte for byte the same. The fault description becomes a plain struct: the spec, how many files, an optional missing record, an optional byte-26 record with a pick value, and a no-final-newline flag. A build function applies those faults as a file is laid out. Rebuilding the file from scratch for each append would work, but a generator that keeps running is simpler and matches the ask to continue the same sequences.

Edge cases need care. With no final newline, line ends go between records, so appending to empty data adds no leading CR LF. Byte 26 goes at index 18 or later when the line is longer than 18 characters, and never first or last; a line under two characters just gets it at the end. The logger model probably has to replay the generators to capture the missing and byte-26 lines. Tests should pin these points:
- plain build equals generateFile;
- a missing record shifts later records while keeping their values;
- byte 26 sits at index 18 or later and before the last character for several picks;
- the open file plus CR LF equals the plain file;
- next() after `lines` records matches the last line of a file one line longer.